The explanatory comment on the rows-above scheme has an overlong line and does not say that, while the pivot rows are all alike, a row's multipliers depend only on its age and are formed once for all rows. Readers need this to follow the code.

The comment near the top of the file explains that rows above are independent of one another and of the pivots. It also explains that after an exchange the new entry is just -U, taken from the previous step's multipliers because P[k+2] is 1 in the march. One line runs well past the wrapping of its neighbours. The comment also stops short of the next point. When the pivot rows are identical, as the march's interior rows are, the multipliers a row receives depend only on how many steps it has been active. They can therefore be formed once and shared instead of recomputed per row. The code that relies on this probably lives elsewhere, and I still need to check that it matches this wording.

I am rewrapping the long sentence without changing its content, then adding one sentence on age-dependent multipliers. It is limited to the alike-pivot case, so it does not suggest that sharing holds at the boundary rows. Nothing executable changes, so no test is needed.